Reading a stream property on a library object from the host returns a new handle every time, even when it is the same stream, so host code cannot compare the results or treat them as one object. A settings stream that the host implements also comes back as a different stream on each read. While a handle is alive, the same library stream should always reach the host as the same handle. Host-implemented streams should stay one stable stream, and the host's member should still be asked for its answer at each collection.

Today `flowToHost` builds a fresh `FlowObject` on every call. For non-`Any` item types it first maps the flow through `Convert<T>::toHost`, so even the wrapped library stream differs each time. `flowFromHost` goes straight from the host object to a converted flow, so there is no way to convert items for a `Flow<Any>` that comes from anywhere else. On the storage side, `HostDataStoreApi::settings()` builds a new `Flow<AppInfo>` on every call, and it does so through its own `collectHostSettings` helper.

I want to key the host handle on `flow.identity()` through `identityObject`, the same way listeners already get one handle per object. The map runs only inside the factory, so a handle that already exists is reused and no mapping happens. I also want an overload that takes a caller-supplied `itemToHost`, so streams with special item conversion keep their identity too. I'm splitting item conversion out into `itemsFromHost`. Then I'm adding a general `askedFlowFromHost`, which asks the host member at each collection, so a missing or wrong answer ends only that collection. With those two, the settings stream can be built once in the constructor and the ad hoc helper goes away.

Identity holds only if the library returns the same stream object each time. So `PreferenceDataStore` probably needs a stored `data_`, and `HostDataStoreApi` a stored `settings_`. Other stream properties still need a look. Tests should check three things. Reading a stream property twice while the handle lives must give the same handle. The `Any` path and the custom-converter path must both keep identity. An asked flow whose member answers wrongly must fail that collection while a later collection asks again.